The host's classes name their data members with a leading underscore (_threads, _mutex, _task, _slots and so on), and private helper functions also start with an underscore (_work, _stop, _claimIterations). A reader cannot tell a member field from a private method at a glance. A leading underscore is also a form the language reserves in some positions. Data members across the project should follow one clear convention that sets them apart from functions and locals, with no change at all in behaviour.

In WorkerPool's header, every data member carries a leading underscore: the thread vector, the two mutexes, the two condition variables, the task pointer, the iteration counters, the first error, the stopping flag, and the atomic done and generation counters. The private functions _work, _claimIterations, _awaitBriefly and _stop carry the same prefix. Fields and methods therefore look alike. Comments such as the one on _claimIterations, which says the lock holds _mutex, mix the two kinds of name in one sentence. I want fields to be told apart at a glance, so I'll give them an m_ prefix and leave the private methods with their underscore.

This is a pure rename with no change in behaviour. Every use has to move along with the declaration: threadCount(), the constructor's reserve and emplace_back, _stop, run, and _claimIterations in the source file. The comments that name fields need updating too, such as "written under m_mutex" and "lock holds m_mutex". Declaration order has to stay the same, because the thread vector and the synchronisation members depend on their construction and destruction order. The same convention applies to the other small classes: the Meeting helper in the tests, the world Registry and World, and the class that holds the m_slots vector. A few other classes probably still need a look for leftover underscore fields.

A mechanical rename can capture the wrong thing, for example a lambda capturing [this] that still spells an old name, or a local that ends up shadowing a field. The compiler will catch any leftover old names. The existing worker-pool and world tests should pass unchanged, and no new test is needed.